When subscriptions keep failing and one ends before the retry wait is over without ever being pulled, the "subscriptions keep failing" notice is raised twice for one failure. It should be raised exactly once. The pull-hold value is always whole seconds but its type does not show that. The renew-margin constant and the class comment about how long the final Unsubscribe may take are out of date and should be corrected.

In at_unsubscribed the loop calls noteEventsStopped once when !m_pulled, before it computes how long the subscription lived. If lived < delay it calls it a second time just before scheduling the retry. A subscription that was never pulled and died quickly therefore reports twice. I will compute lived first and make one call under !m_pulled || lived < delay. That covers both existing cases: a subscription that was held long and then failed, and a short-lived one. The lived >= delay path still recreates at once, and the wait and retryAfter arithmetic stays as it is. A test should create a subscription that fails before any pull, sooner than the retry delay, and expect exactly one notice. A second case, pulled but short-lived, should also expect exactly one.

While I am here, nextPullHold returns milliseconds, but every value it yields is either the pull timeout or a hold floored to whole seconds, because some cameras may not read a fraction. Returning std::chrono::seconds states that in the type. The minimum-hold comparison must still divide the pull timeout in milliseconds, so kMinPullHoldDivisor does not truncate. The declaration, the caller in pullMessagesAsync and the exchangeLimit(pullTimeout) call all need to accept seconds. kRenewMargin and its re-export in the other class have comments that no longer describe anything, and the constant is probably unused, so I will drop both. The header comment should also say that the final Unsubscribe is bounded by two exchange deadlines, because an unanswered one is sent once more.